When a frame in the RLE32 form is drawn with a clip, the draw cannot tell which of a group's eight lanes actually change a pixel. A group that crosses or lies beyond a clip edge is therefore usually shifted inside the edges and mixed, even when every lane it would draw falls outside the clip. That is wasted reads and writes on the clipped paths. The built form should record, for each group, which lanes change a pixel. The draw can then skip any group that changes nothing between the edges, while the drawn result stays exactly the same.

Today CGroupSink::Add copies a group's eight lanes and packs its place as x | y << 16. In the second pass, Build lays out one aligned block: eight pixel words per group, then one place word per group, then height + 1 row indices per list. Nothing records whether a lane changes a pixel. For an opaque group every lane does. For the other kinds, only lanes whose top byte (a write mark or alpha) is non-zero do. The draw side only ever sees the group's column. For a group across an edge, it can only move the group inside the edges and mix it. Only the faded path, and the loop taken without offsets or with edges under eight columns apart, give up on groups wholly outside.

I want the builder to work out the drawn lanes once and keep them as a half-open range [first, end) packed into one byte, first | end << 4. Both values fit in four bits. Scanning the eight top bytes of each edge group on every clipped draw would cost about as much as the work it saves. The place word has no spare bits, since x and y each take sixteen. So the range gets its own byte per group. It sits in the same block, after the row indices, one list after another, so the block stays a single aligned_alloc. The word count grows by (groups + 3) / 4, which rounds up when the group total is not a multiple of four. Bytes need no alignment, so placing them right after the last row array is fine. An opaque group always records 0 to 8 (the byte 8 << 4), although the draw ignores the byte for that kind anyway.

There is one edge case. A non-opaque group with no marked lane would record first 8 and end 0. In that case the draw's outside test only skips it when it sits at or beyond an edge, not when it sits between them. I expect the sink never emits such a group, but I should confirm that. In the first pass pixels is null, so the drawn pointers are never read or written before they are laid out. Build must also hand each list's pointer to CRLE32Groups.

A test should check the drawn byte for a group with leading and trailing unmarked lanes, and that an opaque group records 8 << 4. It should check the block size for group totals that are not multiples of four. Most importantly, it should check that clipped draws are pixel-identical to before for groups straddling an edge, with drawn lanes only outside, only inside, and split across the edge, with and without fade, and with edges under eight columns apart.